Connected live-event clients miss many corpus changes. Storing an execution report, importing an archive or drafts, batch archiving or deleting, pruning, and the insights the reasoning passes store all change memories silently. Only remember, audit merge and audit apply publish events today. A dashboard that is following the stream goes stale until it reloads. Every route that writes, archives or deletes memories should publish a matching live event: memory_write, memory_archived, memory_deleted, or memories_changed for an import batch.

Right now the route dependency structs for transfer, import, execution and corpus carry stores, services, a stop flag and id generators, but no event broadcaster. Those handlers have nothing to publish through. The execution route's header comment even says it publishes no live events, and its test asserts that the next event a client sees comes from an ordinary remember. The memory and audit routes already hold a broadcaster, so the gap is only in these four groups. I'm adding a shared_ptr<EventBroadcaster> to each of the four structs. Each one gets a comment naming the events it carries. Whoever builds these deps probably has to hand the engine's broadcaster in, and I still need to check where that wiring lives.

I'm not formatting payloads inline at each call site. The audit routes' private publish_archived helper moves to shared helpers in live_events. Those helpers are publish_memories_archived, publish_memories_deleted, publish_memory_write and publish_memories_imported, and remember will use the same memory_write payload. Some edge cases need care. Prune should publish only when it is not a dry run and something was archived. The list it publishes combines the stale ids and the duplicate ids. An archive import should publish only in apply mode, as a single batch event rather than one per memory. Reasoning passes should publish only when the result type has a memory_id and that id is set. The execution test should pin down two memory_write events for a stored report and its resubmission, both with the report's id, the second with duplicate set to true.